Choosing a sample folder from a folder button loads the whole folder on the UI thread, and the interface freezes until every file is decoded. The emitter even waits about 50 ms before loading so that its overlay gets drawn first. Folder loads should run in the background, so the UI stays responsive and shows that a load is in progress. A folder that gives no samples should say why, for example that samples_data.json is missing, rather than failing silently. The library needs to support loads that are prepared away from it, while plain synchronous folder loading keeps working.

Today `SampleLibrary::loadFolder` does everything in one call. It reads samples_data.json, finds the audio folder (the "samples" subfolder if present), and for each entry reads and decodes the file, adds it under the library's spin lock, and then sorts the folder. Callers such as the pad card's `folderChosen` and the emitter's folder choice call it directly on the message thread. That blocks the thread, and all the caller learns is a bool. To move decoding off the thread, I need `loadSample` split into parts. `prepareSample` opens and decodes a file without touching the lock and returns a null pointer wherever `loadSample` would have returned false. `addSample` inserts the result through `add`. `sortFolder` orders the folder key's names and masks and counts as a change of contents.

Because prepare runs on a worker thread, I'll make it const, so openReader becomes const too. I also need `contains`, which takes the lock, so that already loaded samples are skipped. Rather than keep two folder-reading paths, I'll make `loadFolder` a thin wrapper over `FolderLoad::loadNow`. The rule for reading pitch classes has to live in one shared place. I'll expose it as `pitchClassesOfEntry`, which uses "note_names" only and returns empty for a non-object entry or one that names no note, so that entry is skipped even if it holds "pitch_classes". Next to it goes `pitchClassesOfSingleSample`, which uses "pitch_classes" when that is an array and otherwise "note_names"; I'll factor it out of `pitchClassesFromJson`.

Edge cases: a second folder choice while one is loading should replace the first, and a folder already in `folderContents` should cancel any pending load and apply right away. Tests should check that `loadFolder` still returns true only when at least one sample was loaded or already known. They should also check that both pitch-class helpers follow the rules above, and that a prepared sample added through `addSample` and `sortFolder` ends up in the same state as one loaded synchronously.